The test helpers keep their own hard-coded list of the five output file names and a hard-coded array size of 5. That copy can silently drift from the tool's own list. The test support should take the output names and their count from the tool itself, in the tool's order.

Today this test header declares output_names as a literal vector of five names: comp_vs_comp, comp_vs_human, comp_vs_rest, rest_vs_rest, advanced. It declares output_views as returning std::array<std::string_view, 5>. The accounting checker also takes an array of 5, and it picks rest_vs_rest by the bare index 3. If the tool ever reorders, renames or adds an output, these tests still compile against the old order. They would then index the wrong file or the wrong slot. Including app/outputs.hpp lets me build output_names from output_file_names and size the arrays with output_count.

I keep output_names as a std::vector<std::string> built from the tool's range, not a reference to it. That way existing callers that index it or treat the entries as strings go on working. output_views in the source file and check_accounting need the same array type, or the signatures stop matching. The checker's rest_vs_rest index should come from output_role. A test should pin down that output_views returns views in output_file_names order, and that it throws when any output is missing, since it uses outputs.at.